Each connection carries two full standard mutexes only to let one writer send a whole line and one reader own the input. We want lighter per-connection line and read locks. Writers, readers and heartbeats must behave exactly as they do today.

Today `remote_conn` holds `write_lock` and `read_lock` as `std::mutex`. Every user names that type. `write_line` builds a `std::unique_lock` with `defer_lock`, then either locks or, when `now` is set, calls `try_lock` and gives up if it fails. `read_turn` keeps a deferred `unique_lock` on `read_lock`. The tests grab `write_lock` directly with `unique_lock` or `lock_guard` to simulate a stuck writer. I'm switching both members to a small lock of our own from `platform/word_lock.h`. It has to meet the standard Lockable shape (`lock`, `try_lock`, `unlock`) so `unique_lock` and `lock_guard` still work with it. `conn_lock` stays a `recursive_mutex`, because the TLS path relies on re-entry.

Once the member type changes, every spelled-out `std::mutex` template argument on these members stops compiling. So `write_line`, `read_turn`, the `ConnThreads` test and these two `Heartbeat` tests must all name the new type. The heartbeat tests are the key check. A test thread holds one connection's line, and other connections' heartbeats and silence closes must still arrive on time. That only works if a refused `try_lock` returns promptly instead of blocking.